Several test sources and at least one engine source do not match the project's formatting style. Some lines run past the column limit, wrapped string concatenations and ternaries are laid out by hand, trailing comments use uneven spacing, and includes are out of sorted order. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and any format check complains. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In the test helper header, the file comment has one line that runs past the column limit. In writeHostTestPackage, the default level document is a ternary whose else branch joins adjacent string literals with the duration string d using +. It is indented by hand rather than the way the formatter lays out a wrapped conditional. The loop over the four shader paths is also too long for one line. In ChildRun, the trailing comments on status and signal sit three and four spaces after the code instead of two and three. The other files have the same kinds of problems: hand-wrapped argument lists and string concatenations, a misaligned brace-initialised table, and "Logic/LogicEngine.h" placed after the "core/" includes even though the include sort puts it first.

I'm not choosing a layout by hand. I let the formatter reflow each file and accept what it produces, because hand-tuned wrapping is exactly what keeps drifting. That means the comment gets re-broken, the ternary gets a leading ? and : with the concatenation operands indented under the else branch, the range-for header is split after the colon, and the comment spacing drops to two and three.

The one place I need to read closely is the ternary. The + operators bind tighter than ?:, so the whole concatenation is still the else branch after reflowing, and adjacent literals still join before the + with d. Moving line breaks changes neither the grouping nor the resulting XML string. Likewise, splitting raw string literals and log messages over lines keeps the same text, because the breaks fall between literals and not inside them. The include reorder is probably harmless, since "Logic/LogicEngine.h" presumably does not depend on what the "core/" headers declare. Still, it needs a build to confirm. Apart from the include order, the StateMachine.cpp changes only touch how a logError call and a board->observe call are wrapped, not their arguments.

No new test is needed, because nothing is supposed to behave differently. The checks are that everything still compiles, and that the existing suites still pass unchanged: the host package tests, the analyzer cases and the state machine message and condition tests, whose expected log strings must still match character for character. Running the formatter a second time over these files should then make no further edits. That is the property I actually care about.